The java and spark commands echo many strings that plo does not control: JDK vendor and version strings read from installations, JDK home and JAVA_HOME paths, the spark-env file path, VIRTUAL_ENV, the interpreter path, a PySpark version typed at the prompt, and the platform name. Any control characters in these should be shown as visible escapes, not sent raw to the terminal. All these messages should use one shared, well-defined escaping, so output is consistent and listings stay aligned.

Today every one of these messages wraps the outside string in printable(), which comes in through util/text.h. I want display escaping to be a small, dedicated helper with its own header, util/escape.h, and every caller to go through escape_controls instead. That gives one definition to test and reason about, and it avoids tying terminal-safety rules to a general text module. I keep including util/text.h, because these files still use other helpers that probably live there, such as padded, trim_blanks and shell_quote. I also need to check for any remaining printable callers elsewhere and decide whether printable itself should go.

Only the displayed text changes. In pin_jdk, s_.java.pin(home) still gets the raw path. For the export hint, I escape the result of shell_quote(home), so quoting happens first and escaping applies only to what is printed. If a path holds control characters, the echoed command then shows escapes rather than the exact bytes. In jdk_lines, the column widths must come from the same escaped strings that get padded, or alignment breaks once an escape is longer than one byte. A test should pin down several things. A vendor or path with a newline or ESC comes out escaped in the set, unset and listing output. Listing columns still line up when one entry needs escaping. Ordinary ASCII paths and versions print exactly as they do now.